Prices stored in single precision (own prices, personal prices, a card's price box) are multiplied, added and rounded as their binary value, not as the decimal that was typed. So 0.35, held as 0.3499999940395355, rounds to 0.3 instead of 0.4. Totals and displayed prices should behave as if the typed decimal were used, both in C++ and inside SQL statements.

A float price widened to double carries the binary error of single precision. ArrondiEcrit then rounds that double faithfully, so 0.35 comes out as 0.3. The decimal that was typed can be recovered. For a price of six significant digits or fewer, the shortest decimal that reads back as the same float is what was typed. I can get it with std::to_chars on the float and std::from_chars back to double. These are the same locale-free tools ArrondiEcrit already uses, and I prefer them to QString::number or printf-style formatting. Zero, non-finite values, and magnitudes above float max or below float's smallest normal come back unchanged. Converting those to float would overflow or lose the value.

Statements that sum prices need this too, so I register a deterministic SQL ValeurSimple with EnregistrerFonctionsSql. It changes only SQLITE_FLOAT values and passes integers, Null and text through as they are. Tests should compare exactly, not with QCOMPARE's margin. They should cover 0.35, 2.675, a negative, a seven-digit value, 1e300, 1e-300, infinity, and the SQL pass-through types. Callers will probably still need to adopt the function.